The routing matrices can't be used from the keyboard. The crosspoint squares take no focus, so Tab passes over them. There is no way to move the selection between squares or to switch a route without the mouse. The inspector's "Connected" checkbox can't be reached by Tab either. Keyboard-only and screen-reader users therefore can't route anything.

Each matrix should be a single Tab stop, landing on the selected square. Arrow keys should move the selection within the grid, and Space or Return should switch the focused route the way a double-click does.

Right now GridView builds a CrosspointCell for each row and column and gives it an accessible name from grid.caption. It never gives the cell a focus policy, so the cells probably never take keyboard focus. Selection and toggling happen through mouse handlers such as mouseDoubleClickEvent. RoutingView::select records the new crosspoint, tells the inspector, and repaints every cell in every grid. Nothing in that path knows about focus or scrolling. In the inspector, the Connected checkbox is set to Qt::NoFocus, so it is not in the Tab chain at all.

Making every cell StrongFocus would put dozens of Tab stops into each matrix, which is unusable. I'll treat each grid like a radio group instead. Every cell gets Qt::ClickFocus, so a click still focuses it. Exactly one cell at a time, tracked in m_tabStop, gets Qt::StrongFocus. It starts as the first cell. If a selection exists at construction, it moves to that cell. A public selectionChanged lets RoutingView::select move the stop whenever the page selection lands in this grid. A FocusIn on a cell also makes that cell the stop, so Tabbing back returns to where the user left off. FocusIn deliberately does not select anything, because passing through on the way elsewhere shouldn't change what the inspector shows.

For key handling, I'll have GridView install itself as an event filter on each cell, rather than subclass or override keyPressEvent in CrosspointCell. That keeps the grid's geometry knowledge in the one class that owns m_cells. With the column count stored in m_columns, a neighbour is just index arithmetic. Any modifier other than the keypad one passes the key through, so shortcuts and Shift+Tab keep working. Space, Return and Enter call cell.toggle(cell.shownOn()), the same thing a double-click does. Auto-repeat is ignored there so that a held key doesn't flicker the route on and off. The arrow keys focus the neighbour and call select() on it, which routes through RoutingView::select. At an edge the neighbour is the cell itself. It gets refocused and reselected, and select returns early if the selection is already that crosspoint, so the edge is harmless and needs no special case.

The grids sit in a scroll area, so arrowing can move focus to a square that is out of view. In RoutingView::select, after repainting, I'll call m_area->ensureWidgetVisible on the cell with the new id only if it has focus. That way a selection made while the square lacks focus never scrolls the page. The Connected checkbox changes to Qt::TabFocus, so Tab can reach it after choosing a crosspoint while a click doesn't steal focus from the grid.

The header needs the new members, the eventFilter override, a forward declaration of QKeyEvent, and a read-only tabStop() accessor so tests can check which square takes Tab. The class comment should describe the keyboard behaviour. This file needs to include QKeyEvent.

Tests should pin down the following:
- Exactly one cell per grid has StrongFocus, and it follows the selection and the last focused cell.
- The arrows move both focus and selection, and stay put at all four edges.
- Space and Return toggle the route, and an auto-repeat press does not.
- Keys with Ctrl or Shift are not consumed.
- Focus arriving by Tab leaves the inspector's selection unchanged.
- Arrowing in a scrolled pane keeps the focused square visible.
- Pressing an arrow key with only the keypad modifier still moves.